When several problems are solved in one run, a problem's report can carry notes left over from an earlier problem. For example, a run that first solves cold salts at 193.50 K, whose H2SO4(g) is put at its pressure, and then (NH4)2SO4 at 283.47 K, may report that the later problem's H2SO4(g) was put there too. Alone, that problem's H2SO4(g) sits at its bound with no move made, and its report says so. Each problem's report should read the same in a batch as when it is run alone. Otherwise batch output cannot be trusted problem by problem.

The test AResultIsTheSameAloneAsAfterOtherProblems runs a list of Model IV problems as one batch through eraz_test::run_problems. It then runs each problem by itself and compares the table line, the r2a string less its leading problem number. That guards the numbers but not the prose report. A note the solver writes for one problem can outlive it and show up in a later problem's report while every number stays right. The reported case looks like that. For the 193.50 K salts the H2SO4(g) is set to its pressure, far below its bound, and the report says so. For the (NH4)2SO4 problem at 283.47 K the optimiser keeps H2SO4(g) at its bound, below it only by a rounding, and no move touches it. Alone, that report calls it within a factor of 5 of its bound. After the colder problem it can claim the gas was put there. The cause is probably a per-problem flag or message buffer that is not reset between problems. I still need to find it in the solver.

On the test side, I need the report split into parts, one per problem, so I can compare parts one by one. report_text already gives the whole report. I will add a small helper, problem_reports, that reads dozi.rs1 line by line and starts a new part at each line beginning with " Problem no. ". It leaves that header out, because the number differs between the batch and the solo run, just as after_number drops it from the table line. Lines before the first header are dropped. Each part ends with the blank lines that separate it from the next. I strip trailing newlines until a single one remains, so that a last problem with no following blank lines compares equal to the same problem inside a batch.

Order matters. I capture the batch's parts once, straight after the batch run, because each solo run in the loop overwrites dozi.rs1. I assert there are as many parts as input lines. Inside the loop, after each solo run, I read the file again, expect exactly one part, and compare it with the batch part at the same index.

For the inputs, I put the two new problems at the front of the list. The 193.50 K problem then runs before the 283.47 K one, and both run before the existing cases. Any note left over from the first can then show in the second and in the later ones. I copy the two lines with their exact values, including the 0.1474 and 1.895 fields and the type 2 in the 283.47 K line, because the rounding that keeps H2SO4(g) just below its bound probably depends on them. The comment above the test should say why these two cases are there.

Comparing whole report text is stricter than checking one phrase. It also catches any other note that leaks between problems, not only the H2SO4(g) message. The cost is that a harmless difference in formatting between a batch and a solo run would fail the test. But the test already holds that batch and solo runs print the same table line, so the same standard for the text fits.

The fix itself belongs in the solver: whatever records that a gas was put at its pressure must be cleared at the start of each problem. With it in place, the test pins three things. The batch prints one report part per problem. Each part matches the solo run with the number line removed. In particular, the 283.47 K part, read after the 193.50 K one, still calls H2SO4(g) within a factor of 5 of its bound.